Applications written for other SMS gateways can't use our HTTP API. They call a send URL with the credentials passed as username and password parameters, in the query string or a form body, and they can't send a Bearer header or JSON. We want these clients to be able to queue texts without being rewritten.

Today every route authenticates only through "Authorization: Bearer", and sendMessages reads a JSON body. It then composes and queues inline, with the idempotency handling and the Idempotent-Replayed header. A gateway-style client fails on both counts. I'll give TRoute a FormCredentials flag, defaulting to false, so that the server reads username and password from the query or from a urlencoded body. A token only counts when its name matches username, and a 401 then points at "password". I'll split the composing and queueing part of sendMessages into a queue(Request, Sends, Batch) helper, so the compatibility handler reuses it and doesn't duplicate it. TSendRequest only needs a forward declaration in the header.

The handler has to reject unknown parameters with a 400, such as a delivery-callback URL it can't honour. It accepts only UTF-8. The to parameter is split on spaces, with a bound of kMaxBatch. In text, "+" must decode as a space while "%2B" stays a plus. The reply is plain text instead of JSON. Tests should cover the query and form-body paths, several numbers, a name that doesn't match the token, a wrong password, too small a scope, an unsupported parameter, a bad number and empty text. They should also check which texts actually reach the store.